The stored-PDO editor drops sdopdo.xml rows whose PDO has been removed. It also ignores the COB-ID an entry was recorded for, so after rpdodef.xml changes, entries silently land under another PDO. Orphaned rows should be kept until the user agrees to drop them. Entries listed under a PDO other than their recorded one should be flagged, with their PDO bytes readable, so the user knows which PDO the device actually fills them from.

Today read_entries warns when a row's position names no PDO of its tab, then returns and the record is lost. Saving writes the file without it. Entries keep only index, subindex and poscomp, so the cobid column is never kept, and nothing notices when a position now points at a different PDO. In the tab header I add an orphans vector of raw rows, kept as read so they can be written back unchanged. I also declare entry_moved, which compares an entry's recorded cobid with its PDO's cobid, and poscomp_bytes, which turns a poscomp into "B2 B5", with "none" for a zero nibble.

A blank recorded cobid must not count as moved, so entry_moved treats whitespace-only text as unrecorded. A poscomp that does not convert is shown as it stands, after the word "poscomp". Tests should pin down the byte text for 0 and non-zero nibbles, the whitespace case and the cobid comparison. They should also check that orphans survive a save until the user agrees to drop them, and that reset_pdo_lists clears them.